Several comment blocks in the hydraulic solver sources wrap unevenly. Some lines overrun the width the rest of the code keeps, and others break early. The wording should stay exactly as it is, but each block should be reflowed to the common width so it reads cleanly and keeps later diffs small.

The comment above HydraulicPasses::run() has a line that runs past the usual column limit. It is the one ending "...this and the" after the docs/performance.md reference, and the line after it is wrapped one word late to make up for it. The same drift appears elsewhere: the header comment on RELXMC and the FLHYAS messages, the control-volume header on the "A"/"L" flags, and a long take_real call in take_hydraulic_work. The fix is a pure rewrap. Every word stays in its order, and the text is greedily refilled at the limit.

Rewording while I am in there would be tempting, but it would mix meaning changes into a formatting pass. So I reflow only. The code line gets a plain break after the "=", with no change to the expression. Nothing behaves differently, so there is nothing for a test to pin down. I only need the build to pass and the formatter check, if the project has one, to accept the files.